Accounts that sign in through their mail provider, such as Gmail with Google sign-in, are not handled by the mailbox poll. The poll loads only the stored password and logs in with it. An account that has no usable password is therefore either never reached or fails to log in with no useful explanation. Each poll cycle should log these accounts in with a current access token and renew that token on its own when it is due. When the provider no longer accepts the sign-in, the user should be told to sign in again, and the account should not be tried with a blank password.

Today `loadAccounts` reads each CUENTAS row without the AUTENTICACION column. The per-account check in the cycle builds a `mail::ServerSettings` from `serverSettings(account, m_inputs, m_tlsMemory)` and passes it straight to `m_readers`. Nothing tells a provider-signed-in account apart from a password account, so the reader always tries the password. The fix has three parts: read AUTENTICACION into the row, treat an empty value as the existing password path, and for a non-empty value ask the cycle inputs for an access token. The token source takes the account name and provider id. It lives in `CycleInputs` so the poll code stays free of token storage and refresh logic, and PollCycle forwards it as `inputs.accessTokens`. The auth side supplies it through `accessTokenSource`, which refreshes and stores tokens.

The token comes back in one of three forms. When it is Ready, I clear `settings.password` and set `settings.accessToken`, so the reader logs in with the token. When it is NeedsSignIn, I call a new observer hook, `accountNeedsSignIn`, for the "sign in again" balloon. After that I still report `accountUnreachable` with the token's message and skip the account for this cycle. Any other non-ready state only reports the account as unreachable. If no token source is set, which can happen in some callers, I default the state to NeedsSignIn rather than fall back to the password, because an empty password would only produce a misleading login failure. Because the settings are now changed before use, they stop being const.

The observer interface gains `accountNeedsSignIn`, so every implementation needs it: the queued bridge in PollCycle, and probably the test RecordingObserver. A test should insert a 'google' account whose stored token set is already expired while the server rejects the old access token. It should then check that one cycle renews the token without user action and reaches the account. It should also check that a refused sign-in is reported both as needing sign-in and as unreachable.